Several expressions in the NHP bandwidth control queue are laid out by hand in a way the project's formatter would not produce. Examples are the lost-kilobit estimate in UpdateBandwidth, the sine ramp in GetVideoBandwidth, and the rate denominator in IsDataAllowed. Some of these lines also run past the column limit. The same drift shows up in the receive and send queues and in the tests. Running the formatter over the tree therefore produces noise, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The control queue compiles and behaves as intended. The trouble is layout only. In UpdateBandwidth, the packets == 0 ternary is aligned after the colon, and the long static_cast breaks across four lines. In GetVideoBandwidth, the min of the base plus span times sin(x), scaled by m_factor, wraps right after static_cast<int>( instead of after the assignment. In IsDataAllowed, the denominator is aligned under its first operand, and the rate ternary has a line that runs long. None of this matches what the formatter emits. Because the other files touched alongside this one show the same kind of reflow, the fix is to run the formatter rather than hand-edit particular spots.

I want each expression to keep its exact token sequence. The only things that may change are where lines break and how wide the indentation is. The spots that need care are operator grouping and casts. In the denominator there are three pieces: spread divided by count, then the parenthesised sum of now32 minus newest (cast to int32), minus largest_gap, plus max(1, spread), and finally plus one. These must stay as they are. I also need to check that the + 0.5 rounding in lost_k still sits inside the static_cast<int64_t>. Likewise, the >> 7 shift must still apply to the uint64_t cast of data_bytes * 1000 / denominator. Parentheses decide all of this, so a pure reflow cannot change it. I will still read those lines after formatting.

The sibling files need the same treatment: the receive queue, the send queue, the timestamp helper, the sim channel, the two-end test config, and the test byte-builder initialisers. Otherwise a later formatting pass will touch them again. No test has to change its assertions. The existing bandwidth, data-allowed and two-end tests should pass unchanged. A further check worth keeping is that a second formatter run over the tree produces no changes, so any future drift shows up.